When a blind reader moves through a newspaper's drop-down lists, the spoken entry ("Cronaca, 1 di 8") gives no sign of whether that article has already been read. Entries already read should be announced with "letto", as in "Titolo, letto, 3 di 12". The announcement should also update as soon as an entry's read state changes, so the reader knows where they have already been.

Today entryAndPosition returns the current text, the one-based position and the count, and nothing else. ListSpeaker describes again only on rowsInserted, rowsRemoved and modelReset. If the reader marks the entry under the cursor as read, the model emits dataChanged. That signal goes unheard, so the spoken description stays stale until the rows change. I'll keep the read state on the item itself, under a shared role constant beside the helper's declaration, so the reader form can set it through the combo's item data. I don't want to teach the helper about any store.

In entryAndPosition I read itemData(row, kReadRole).toBool() and put "letto, " between the entry and its position. This happens only after the empty-list and no-selection cases have returned, so row is valid. I'll pass the text and the prefix in one multi-arg call, though a "%" inside a title can still be taken as a placeholder by the later arg calls. ListSpeaker also listens to dataChanged, but only when the roles include the read role or the roles list is empty. That way ordinary display edits don't set off extra announcements. Tests should check that "letto" appears for a marked entry, that it is absent otherwise, and that the announcement refreshes after the mark is set.